Several display and picture sources each keep their own private copy of the little-endian byte readers (Read16, Read32) and writers. The icon decoder also keeps its own PNG signature check. These copies can drift apart. Readers of file bytes should come from one shared place so every decoder parses headers identically.

This file reads bitmap headers with its own anonymous-namespace Read32 and Read16, which assemble little-endian values byte by byte. The metafile decoder and the icon decoder have near-identical copies. The metafile decoder also has ReadSigned16 and a memcpy-based Put32, and the icon decoder has Read32BigEndian and an IsPng that duplicates LooksLikePng from the GIF/PNG source. I plan to move the readers and a little-endian Write32 into a shared FileBytes header and include it here. The private copies go, and every caller keeps the same Read16 and Read32 names, so the call sites in this file stay as they are.

Elsewhere, Put32 and the icon decoder's raw memcpy of the row count become Write32. I'd check that Write32 stores little-endian, since the old memcpy followed host order. LooksLikePng leaves the anonymous namespace and gets a declaration next to LooksLikeIcon. The test-side Put16 moves beside Put32 in the shared test helpers. Tests should still decode bitmap, icon and metafile headers exactly as before, including an icon that holds a PNG image.